The display state (mode table, display size, virtual area) is declared in the display set-up header, so any screen that only wants the virtual size must pull in the whole set-up interface and its dependencies. I want that state reachable on its own, leaving the set-up header for opening the display. The comments on ChooseVirtualArea and DisplayFellBack have also drifted onto the wrong lines.

Today the display set-up header declares the mode table (DisplayModeTableSize, DisplayModeWidths, DisplayModeHeights, DisplayModeCount), DisplayWidth/Height and VirtualWidth/Height, and the matching source file defines them with their defaults. Readers such as the settings menu include the set-up header just to read these sizes. That ties plain drawing code to ApplyGraphics, the crash marker and the display-opening functions. I am moving the declarations into a small header under frame/ and having the set-up header include it, so existing includers keep compiling. The other option is to leave the state where it is and accept the coupling, but then every reader still depends on the set-up code. While editing, I am also fixing the comment that ended up trailing the DisplayFellBack line back onto ChooseVirtualArea.

The definitions and their initial values (800×600 display, 1280×960 virtual) must move with the declarations. They must be defined once, probably in a new source file beside the header. The debug log include path changes to util/, and the settings menu switches to the narrower headers. A build check should confirm that no symbol is duplicated or missing and that the defaults are unchanged at startup.